The image editor only works on POSIX systems today. File access, the check that the open image is still the same file, and the way chosen file names are turned into paths and back all assume descriptors, device/inode numbers and narrow byte strings. We want it to build and behave the same on Windows. Any file name the open dialog offers, including non-ASCII ones, should open correctly and appear readably in warnings. Nothing else should change: the same single-byte reads and writes, the same failure messages, no file created or extended, and no handle left open.

RomFile currently wraps an int descriptor_ and is built from one. Its Facts report the size plus a device and inode, and CheckImage returns an ImageIdentity made of the same pair. On Windows none of this fits. A Win32 handle is pointer-sized, and there is no inode; the nearest equivalent is a volume serial and a file index. The form also builds paths through QFile::encodeName, a narrow code page, and decodes them back with QFile::decodeName(RomPath.c_str()). That call cannot work where c_str() yields wide characters, and the round trip loses any name the code page cannot hold.

I want the header to stay the same for both platforms and put the differences in one source file per platform, chosen by the build. I could put #ifdefs into the class, or split it into two types, but that would spread the platform question to every caller. Instead the stored value becomes a NativeHandle, defined as std::intptr_t. A descriptor or a HANDLE both fit in it, and both treat -1 as "none", which matches INVALID_HANDLE_VALUE, so kNoHandle is -1. I also record the Access the file was opened with, which the Windows side probably needs. The identity moves into this header as FileIdentity {volume, file}, so CheckImage and Facts share one type. A Fail helper will produce the common "Cannot <doing> "<path>": <reason>." wording, so the two implementations cannot drift apart. DisplayPath returns UTF-8 for messages no matter how the platform encodes names natively.

Callers must follow. Form1 builds paths from toStdU16String and shows them through DisplayPath. It compares CheckImage(...).identity, because CheckImage now returns a CheckedImage that also carries the size. The tests should run the same cases on Linux and under wine with a MinGW build. They should confirm that a write changes only the addressed byte, that no file is created, truncated or extended, and that the open-handle count is unchanged after every access and every failure.